Continuing an export into an existing PST only works when the file still carries the name this export gives its files. If someone renames the PST, or it was made from a DXL file with another name, the export does not find it and starts a new file. The saved items are then written a second time. Also, an item whose blocks fail their checksums is not read at all. It is counted as foreign, so its contact is saved again next to the broken copy.

What is wanted is for the export to find its files by what they hold, whatever their names, and without much cost on folders full of other databases' PSTs. An item that is damaged but still has a readable identity should be replaced by a fresh copy and never treated as already saved.

Today FindPstsToContinue only lists .pst files whose names start with namePrefix. For each one it opens the file, runs CheckFolders, and asks WhatStoreHolds. That function walks every folder and stops at the first item of our database. Files that are Ours or Nothing become usable, and OthersOnly files are refused with "it holds no item of this database". So a renamed file is never opened at all. On the item side, ForEachItem hands out null properties for an item the reader cannot parse, and ForEachSavedItem counts those items as foreign. A damaged copy of a contact we exported is therefore invisible, and the contact gets added again.

For discovery I'll take every .pst in the folder and decide from the name and the contents together. The cost is the worry here. A folder may hold many large PSTs from other databases, and a full walk of each would be slow. An export writes one database into a PST, so for files without our prefix I add a byFirst flag to WhatStoreHolds. With it set, the per-folder visit also stops at the first item that carries any identity. If that identity is not ours, the folder is judged foreign. Items with no identity still don't decide anything. Prefixed files keep the full walk, because they are our own name and deserve the careful answer. I also move WhatStoreHolds ahead of CheckFolders. That way a foreign, unprefixed file is dropped before the more expensive check runs. Damaged foreign files still go through Open, and errors raised there stay refusals.

The outcomes then split by name. Ours is always usable, and I record it in a new holding list so that callers can tell real continuations from empty starts. Nothing counts only when the file is prefixed, since an empty file of some other name is not evidence of anything. OthersOnly with the prefix is still refused with the same reason. Without the prefix it is skipped silently, because it is simply someone else's file. The header comment has to say all of this.

For damaged items, Items gains ReadDamagedItem. It reads the identity keys past the block checksums and returns nothing when even that fails. ForEachSavedItem calls it whenever props is null, and passes damaged=true to the visitor. The callback type becomes SavedItemVisitor with three arguments. ListSavedItems has no notion of replacing, so it counts damaged items as foreign rather than as saved. StoreTarget keeps a damaged flag on StoredItem. SavedAndUnchanged must not skip damaged entries. Write must replace a damaged entry in place even when the source has not changed, and log that it did so. Whoever else calls ForEachSavedItem needs updating to the new signature, and it is probably worth checking for other callers.

A separate but related fix: opening a moved store. When the profile entry of that name points to a path that no longer exists, OpenStoreFile should repoint the entry to the new path instead of throwing InvalidArgument. It should still throw when the old file exists, because that is a genuine second copy.

Tests should pin down the following:
- a renamed PST holding our items is usable and listed in holding;
- an unprefixed empty PST is ignored;
- an unprefixed PST of another database is neither usable nor refused;
- a prefixed one of another database is refused;
- in the byFirst case, the folder walk stops after the first identified item;
- an item with corrupted block checksums but a readable identity is visited as damaged and replaced in place, with no duplicate written;
- an unreadable item with no identity stays foreign;
- the profile follows a moved file but rejects a second existing copy.